The movie list's find box only knows the eight built-in fields (title, year, genre, cast, director, runtime, rating, studio). Columns that other features add to the list, such as a cover column, cannot be searched. Typing `cover:yes` is rejected as an unknown field. Users should be able to name those extra columns in a query, in any letter case, and combine them with the usual dash, OR and ranges. A bare word should still search only the eight fields, so results for plain words do not change. Reusing earlier results while the user types must stay correct.

Today `fieldPrefix` walks `kFieldNames` and returns a `Field` plus the length of the name and its colon. If nothing matches, `Query::parse` falls through to `unknownFieldName`, which turns `cover:yes` into an error. The parser has no way to learn about names that only the list's owner knows. So I need to pass those names in. `Query::parse` gains a `QStringList` of extra names, defaulting to empty so existing callers keep working, and `fieldPrefix` receives it. I pull the case-insensitive "name then colon" test into a small template, `namesField`. That lets the built-in `QLatin1StringView` names and the `QString` extras share it without copying. An empty extra name is skipped, since it would otherwise match a leading colon.

For encoding, I considered keeping a separate string for the extra field name on `Term`. Numbering extras after the eight, with `extraField(k)` equal to `Field(kFieldCount + k)`, is simpler. `Term` stays as it is, and `isExtra` and `extraIndex` recover the slot when matching. The built-in names are checked first, so an extra that repeats a built-in name loses to it.

The subtle part is `Term::implies`, which drives `narrows` and the reuse of earlier results. It currently treats `Field::Any` as covering every field. That is no longer true, because a bare word never looks in an extra field. So `Any` may only stand in for the other term's field when that field is not extra. This applies both to the included case and to the excluded case. Otherwise `cover:yes` would wrongly narrow `yes`, and `-yes` would narrow `-cover:yes`. Either mistake would filter from a candidate set that is too small.

Elsewhere, the matcher has to route extra terms to the row source, which gives back text already folded. The model passes its extra names to `parse` and loads the columns the query names. The tests should pin down several things. `cover:yes` matches in any case and with prefixes. Negation, OR and ranges combine with it. A bare `yes` matches nothing. Without the names given, `cover:` is an unknown field. The two non-narrowing pairs stay false, while a narrowing within the extra field still holds.